Each GUI test file builds its own copy of the same startup scaffolding. It creates a temporary folder, sets up the database, fills it, creates a fake interaction, constructs the App, shows it and waits for the window. The copies have drifted: one calls setActiveWindow and waits for exposure, another calls activateWindow and waits for activation. Vehicles and drivers are also spelled out as raw column rows each time. I want the test for the register views to start the program the same way as the other GUI tests do, keeping only its own sample data and its active-window requirement.

Today this file's Programma owns a test::CartellaTemporanea and an InterazioneFinta pointer. In its constructor it runs setup_database, adds three clients and four vehicles as literal Rows with nome_profilo and stato, and hands the fake interaction to a new App. It then shows the window, calls QApplication::setActiveWindow and waits for qWaitForWindowExposed, failing with qFatal if that wait fails. The same boilerplate appears in three other GUI test files: the mail sending one, the quote editor and archive one, and the autocomplete one. The only differences are small ones: one installs a PortachiaviFinto, another waits for the window to be active instead of exposed. That duplication is the real problem. Any change to how App starts has to be repeated in every file, and the activation waits already differ.

My plan is to lean on the shared test::Programma base, configured through an options struct. This file's data goes into a free function registri, passed as .prepara, and .finestra is set to test::Avvio::Finestra::attiva because the register tests depend on keyboard focus, as the old setActiveWindow call shows. Subclassing keeps the file's helpers, such as vista() and schede(), working against app exactly as before, so the test bodies should not need edits. I prefer this to a helper function that returns a struct, because inheritance leaves member access like app->vista() unchanged.

Vehicles are now built with test::veicolo("…").produttivo() or .fermo(), from esempi.h. "IL789MN" gets no state call, which should mirror the old row that set no stato. The includes change to match: InterazioneFinta.h and cartella_temporanea.h go, and esempi.h and programma.h come in. The tests should still pass unchanged. The things to confirm are the same three clients, that "FERMO 1" and "EF456GH" read as stopped, and that the window is active when the first keystroke is sent.